When creating a web user for a member fails partway, the creation cannot always simply be repeated. The row save is covered: if it fails, the database account is dropped again. But a failure while the account itself is being set up is not covered, and that can leave an account behind that blocks the next try. Whatever fails, the user should see a single "Interner Datenbankfehler" message, be left with neither account nor Benutzer row, and be able to click create again and succeed.

In MitgliedWebWidget::anlegen, once we know no account of that name exists, the code sets the derived password on neu, calls BenutzerHelper::aktualisiereDatenbankBenutzer, and nulls the password. All of that happens before the try. Only controller.save sits inside it, and only that failure leads to BenutzerHelper::loescheDatenbankKonto and a rethrow. If the account step throws after part of the account already exists, nothing drops it. It probably stays behind and blocks a retry, and neu also keeps its password.

The fix is to move the password setting, the account step and the nulling into the same try as the save. The existence check has already ruled out a pre-existing account, so anything standing when this block fails belongs to this attempt and may be removed. I also want the catch to null the password, since the failure may now come before the normal nulling. If the cleanup itself throws, I swallow it and rethrow the original, because the first error is the one the user should see. I could add a separate try around the account step alone, but one block with one cleanup covers every failure point and keeps the rule in one place.

The test forces a failure with a BEFORE INSERT trigger on Benutzer that signals an error. It checks for exactly one message box titled "Interner Datenbankfehler", no mdb_311000 in mysql.user and no 311000 row. It then drops the trigger, opens a fresh dialog, and checks that creating again shows no new box, reports the user as present, and can log in with 19700305. TearDown drops the trigger too, so a failed run does not break later tests.